The settings tool should always create OUTPUT anew, readable and writable only by its owner. Today an existing file there keeps its looser mode, and a symbolic link is written through. `cfgwriter --check` should also say exactly why it refuses a file, not just print a version number.

Today `Check` calls `ReadSenderConfig(settings, path)`. When that fails, it prints only that the path is not a readable connection-settings file, plus `settings.Version()`. That version may mean nothing when the file was never opened or is not a settings file at all. The reader is gaining an error-text out-parameter that names the cause: open failure, not a regular file, writable by group or others, wrong signature, truncation, or another format version. So `Check` should print `cfgwriter: ` followed by that text. I am dropping the version from the message.

The writing side changes in the shared writer, which has to replace whatever is at OUTPUT. The header comment should promise that OUTPUT ends up a new 0600 regular file, and that an existing file or link is replaced, not written through.

Tests should pin down four cases: an existing 0666 file, an existing 0640 file, a link to another file, and a dangling link. In each case the result must be a regular file with mode 0600. A link's target must stay untouched, and no temporary file may be left behind.